Writing the default configuration and rejecting a stored one each build and parse the default configuration text on their own, by repeating the same line. If one of them ever changes how the default is made, the two will quietly disagree. The server should have one definition of the default it falls back on, used in both places.

Right now CommittedConfiguration::storeDefault and CommittedConfiguration::reject each create an XmlDocument and call loadXml with DefaultConfigurationText(defaultStandard()). Then each serializes the result with xml(), and storeDefault writes it through m_files, while reject does so only when the stored copy was kept aside. The text is the same in both, but it is spelled out twice. Nothing ties the two together, so a later change to the default, such as another standard or extra preparation, could land in one and not the other. I'll move that line into a small file-local function next to defaultStandard, in the same anonymous helper area, that loads the default into a given document. Both members then call it.

I'm keeping it as "load into a document the caller owns" rather than returning the text. Both callers already hold an XmlDocument and call xml() on it, so the serialized output and the write paths stay as they are. loadXml's result is still not checked, the same as now. Whether it should be is a separate question. Behaviour should be identical, so the existing tests for storeDefault and reject should still pass. A test could check that both paths write the same bytes.